In query and statistic definitions, filters on the Page, Mois, Paragraphe and Ligne fields order values as text, although these text columns hold numbers. A filter such as Page > 9 leaves out page 10 and page 100, and can keep a value like "xii". Users expect the numeric meaning: page 10 comes after page 9. A value with a decimal comma or stray spaces should count as its number, and the criteria search already compares this way. When a filter uses < > <= >= with a number, it should compare the number each row holds, on every engine, and work the same in statistics. Equality filters, and comparisons against a value that is not a number, stay text comparisons.

Today ConditionSql handles a filter in two ways. It turns an "=" with a "%" into a like. Anything else becomes the column, the operator and SqlValueLiteral of the value, typed by field.type(). For a Str field that literal is a quoted string, so the database orders it as text. '10' sorts before '9', and 'xii' sorts after every digit. Page, PressMonth, Line and the paragraph column are stored as text but hold numbers, so a "greater than 9" filter on them gives the wrong rows.

The criteria search already compares these columns numerically, so I want the definition builder to reuse the same knowledge. One part says which table and column hold numbers as text. The other builds a numeric term from the column, the operator and the value, probably HoldsNumbersAsText and NumberHeldAsTextTerm or their equivalent, and I still need to check what exists there. I limit this to Str fields and to the four ordering operators. If the value is not a number, the term comes back empty and I fall through to the old text comparison, so "Page > w" keeps its text meaning. I leave "=" alone. Equality on text already matches "10", and casting it would change results people rely on. Casting the column type in the catalogue is not an option, because it would reach every use of those columns and the way their values display.

The edge cases live in the data. A value such as "1,5" or "99,5" has a decimal comma. A value such as " 12 " has spaces around it. Empty strings, NULL and non-numeric text like "xii", "mai" or "iv" must never satisfy a numeric comparison. In particular an empty string must not count as zero, or "Ligne < 2" would pick it up. The term has to behave the same on every supported engine, so it cannot lean on SQLite's loose casting alone.

The test puts mixed rows into ARTICLE and checks each operator on Page, and one operator each on Mois and Ligne. It includes a decimal bound on Page (<= 99,5), a text comparison against a non-number, and Page = 10 to show equality is unchanged. It also builds a statistic with the same Page > 9 filter, because BuildStatisticStatement goes through the same condition code and must return the same four titles.